FieldTally pairs each field reading with reference points. It keeps two complete running-sum accumulators per reference, one for the unsigned reading and one for the two's complement reading. The y side is therefore tallied twice, even though both readings share it. Each reference also carries two cache lines of state. When many fields are tallied together this wastes work and memory traffic. The results must stay exactly as they are today.</reasoning_effort>

Today each reference in m_pairing holds a Pairing, which is two RunningPairSums named asUnsigned and asSigned. While the readings agree, pair() feeds only asUnsigned. The first time value and raw differ, it copies asUnsigned into asSigned, and from then on it adds to both. Both accumulators centre and sum the same y and keep their own block counter, so every pair after the split centres y twice and sums y and y² twice. Each one is also aligned to a cache line. I would rather let a single RunningPairSums carry an optional second x reading. The y sums and the block count are shared, part() makes the copy, there are two-argument and three-argument add overloads, and sums(bool) picks which reading to return. Keeping two objects and merely trimming them would still fold y twice.

In FieldTally, m_pairing becomes a plain vector of RunningPairSums. The split point calls part(), and pair() chooses an add overload depending on m_readingsApart. paired() asks for sums(asSigned && m_readingsApart). The edge cases are a split at the very first pair and a split at a block's last or first pair, where the copy and the fold have to stay in step. The test should stream both readings and check each against PairSums::of over the full list, across several bases and counts.